The command-line help and its tables lag behind what burn, verify and convert should accept. These commands cannot say what kind of file DATEI is, so an ambiguous file has no way out. verify cannot compare only the addresses a file names. Nothing lets a user deliberately write or erase on one of the PC's own buses, such as SPD or EDID. --chip-select is taken silently on 24C01 to 24C16, where those pins are no address bits. The help should describe all of this, and the user-facing option must be named --force.

This file holds the text tables behind the help and, probably, behind option parsing. kOptionen pairs each option but --help with a setzen function. kBefehle gives each command its list of accepted options, an argument placeholder and an example. kFormate names the notations of --format, and a set of message constants serves the usage errors. Today --format is described only as the notation of the listing, with ZUB.ini as the default. burn, verify and convert do not list it. verify does not list --patch, and the --patch text speaks only of burning.

The parser side now treats --format differently for burn, verify and convert. There it goes through Eingabeart_Suchen into o.eingabe, the kind of the file, and not into the listing notation. The help has to say so. I want the --format line to keep the ZUB.ini default for listings and name the other meaning for the three file-reading commands. I add --format to the option lists of burn, verify and convert, and --patch to verify. The --patch line then says "brennen oder vergleichen". kFormate gains a "text" entry for source text with .FORMAT=, marked as valid only as the kind of file of those three commands. The comment above the table should say the same. Whether Eingabeart_Suchen knows "text", and how it spells raw, ihex and srec, still needs a look. I expect format_normieren to reject "text" for list and read, which is what the note in parentheses promises.

The --force option gets a declaration in namespace setzen next to the others and an entry in kOptionen with no value. Its text names SPD and EDID and warns with "Vorsicht !". Only burn and erase write, so only they list it. verify, read, convert and list do not. The setter only sets o.force. The check that refuses a PC-internal bus without it lives elsewhere and needs a look to confirm it reads that flag.

I also need a message for --chip-select on small types. kChipSelectKleinerTyp ends in "am", and the caller appends a space and o.modul.IC_Typ, so the sentence closes with the type name. The check fires when chip_select_gegeben is set and ic_typ_plan reports word_bytes equal to 1. It runs after ZUB.ini and --type are applied, so a type taken from ZUB.ini is caught too.

The array sizes must move with the entries: kOptionen from 13 to 14 and kFormate from 7 to 8. More initializers than the size will not compile. Fewer would leave an empty default entry in the help. "--help, -h" stays last with no setter, so it is still answered before the parser. Two long option strings need splitting to stay within the line width, and burn's list runs over into a second literal with "--force".

Tests should pin down several things. The help for burn and erase shows --force, and read or verify reject it. verify accepts --patch and --format. burn --format text is accepted, and list --format text is refused with kUnbekanntesFormat. --chip-select 3 with --type 24C02 gives a usage error ending in "am 24C02", while the same value with 24C32 passes. Both table counts should also match what the help prints.